Inserting rows performs badly once a script mixes insertions with reads and writes at other places. Repeated insertions at one spot merge cheaply, but any access to a different row, or an insertion somewhere else, first renumbers every row below. That makes filling or editing a large sheet row by row slow, often quadratic. Interleaved row insertions, cell writes and cell reads should stay cheap wherever they jump. The sheet must still read, write and save exactly as a plain list of rows would, including after saving and reopening.

Today TSheet keeps one sorted FRows vector plus a single pending insertion, FPending, holding a position, a count and an optional model row. InsertRowsAt merges a new insertion into FPending only when it is at the same place with an identical model. Otherwise it calls SettleRows, and FindRow and RowForWrite call SettleRows first as well. A script that inserts a row and then writes into it, or reads from anywhere, therefore pays for renumbering all rows below on every step. FindRowAbove and DataPushedBeyond exist only to look past an unsettled insertion without paying that cost, and LastRowNumber has to work out where FPending will land.

I want a gap buffer instead. FRows holds the rows before the gap, ascending, with their real numbers. A new FTail holds the rows after it, descending so that the one nearest the gap sits at the back, and their stored numbers leave out one shared FTailShift. MoveGapTo moves rows across the gap one at a time, adding or taking off the shift as each crosses. Inserting at the gap then only adds to FTailShift, and writing just below it appends to FRows. The cost of a step depends on how far the gap moves, not on the sheet's size. Widening FPending to cover more cases would still settle on every write elsewhere, so I prefer the gap.

The edge cases are several. FindRow has to choose which half to search: FRows when FTail is empty or the row is at most FRows.back().Number, and otherwise FTail with a descending comparator applied to the shifted numbers. The shift goes back to zero once FTail empties. The shift is unsigned, so a stored number may wrap below zero, and only stored plus shift gives the row. LastRowNumber becomes FTail.front() plus the shift, because the front of the tail holds the highest row. Callers change too: RefuseShiftOff calls a const DataBeyond, MoveCells takes its model row from plain FindRow, and SettleRows still has to close the gap before saving. Any other users of Rows() probably need a look as well.

The test should drive thousands of random steps from a fixed seed: writes, some near a moving spot and some anywhere, reads checked against a plain vector model, and insertions, some repeated at a few low rows. The model inserts an empty entry and drops its last one. The test then saves, reopens and compares every row. This pins down the half and shift bookkeeping, and that it survives serialisation.